When a page is drawn, text runs show a background that doesn't match the page colour set for the current colour set. The heading's run box in particular can sit on the wrong colour. Behind every run the page colour should show through, so the contrast each colour set promises holds where the words are actually drawn.

DrawPage saves the DC's text colour, selects the style font and draws the lines. Afterwards it restores the font and the text colour. It never sets the background colour, though. Runs are drawn opaque, so each run's box gets filled with whatever background colour the DC already had, not with ViewColours(v).page. Outside the runs the page looks right. Inside each run's box it doesn't.

My fix is to set the background to the page colour before drawing, in the same place the text colour is saved, and put the old value back after the loop next to the text colour restore. That way nothing leaks into DrawSelection or DrawHighlight. I'd rather not switch to transparent drawing. That would change how runs paint, and the code expects opaque runs.

The colours test should measure only each line's own box, from line->x across boxWidth, and not the full view width, since a wide sample would hide the bug. It should assert that the heading's background equals set.page, the same check the body text already has.